A few entries in the Japanese reason-text test table, and one pattern entry in the reason-pattern table, are written as single long lines, unlike their neighbours. Wrap them so that they follow the same layout as the surrounding entries. That way the files read consistently and pass the formatter. No behaviour should change.

In the ReasonText test, most expectation pairs whose source and translation do not fit on one line put the Japanese string on its own line. The "extent 0..17" entry and the "phase 7" entry are exceptions: each keeps its pair on one line. The ReasonPatterns table has the same problem in its "the centre of slice %1 lies outside the slice" entry, which keeps the QT_TRANSLATE_NOOP call on the same line as the source text. These are probably over the line-length limit the formatter enforces, and they break the visual pattern of the tables.

I'll wrap each of them so the second element sits on the next line, indented to align under the opening brace content, as the neighbouring entries already do. This is purely a layout fix. Every string literal, every placeholder and the order of the entries stay exactly as they are, so translation extraction and pattern matching are untouched. No new test is needed. The existing expectations must simply still pass unchanged. The "the centre of slice 12" test entry fits on one line already, so I'll leave it alone.